The name cache for uid/gid and user/group lookups ends the whole program when memory runs out. An allocation failure while remembering a lookup escapes as an exception, so a listing tool crashes instead of printing a number where a name would go. A cache that cannot grow should degrade, not kill the process. When memory is exhausted, a lookup should report "not found" with errno set to ENOMEM and should remember nothing, so a later call queries the databases again once memory is back. The header comment should document this.

Today cached_name and cached_id look the key up in an unordered_map. On a miss they call the lookup under an ErrnoKeeper and emplace the result. Several steps allocate: copying the found C string into a std::string, building the std::string key from a const char* in cached_id, and emplacing a new map node. Any of them can throw std::bad_alloc. Nothing catches it, so it propagates out of the names_* functions, probably through callers that don't expect exceptions, and the program terminates.

I'll wrap the body of each helper in a try and catch std::bad_alloc specifically. In the handler I set errno = ENOMEM and return nullptr or false, which is the same shape as "not found". I could pre-reserve or check sizes, but allocation can fail at several points, and a catch covers all of them. The ErrnoKeeper destructor runs during unwinding, so it restores the caller's errno before the handler sets ENOMEM, and the handler wins. Since emplace gives the strong guarantee, a failed insert leaves no entry behind and the next call asks again. The empty/null name check stays outside the try, and *id is untouched on failure.

The header comment needs a note that errno is now changed in this case and that the result isn't cached. The test should replace operator new so it can fail on demand. It should check that names_user_name gives nullptr with ENOMEM, that names_group_id gives false with ENOMEM and leaves the id alone, and that both later succeed with real answers once allocation works again.